The Python binding layer has its own result wrapper and error-propagation macro, separate from the project's general result facility. Call sites end up checking and unwrapping by hand in a verbose, repetitive way. Python-facing code should use the same result type and propagation helpers as the rest of the project. The aim is one consistent error-handling idiom, with no special case for Python.

Today this header defines PyResult<T> as a [[nodiscard]] subclass of std::expected<T, PythonError>. It adds an implicit constructor from PythonError, a PyStatus alias for the void case, and a TARN_TRY_PY macro that returns the error of a failed expression. There is no helper for binding a value, so callers write things like `PyResult<PyRef> all = checked(...); if (!all) return std::move(all).error();` and then dereference with `->` or `*`. The project already has a general Result type in result/result.hpp, probably with TARN_TRY and TARN_TRY_ASSIGN. Keeping a second wrapper duplicates that machinery and makes Python code read differently from everything else. So I'm deleting PyResult, PyStatus and TARN_TRY_PY outright instead of aliasing them to Result. An alias would leave two spellings alive.

In this header, `<expected>` gives way to result/result.hpp, and checked() now returns Result<PyRef, PythonError>. Every user has to move with it. That means bind_arguments and str_argument, the module init code, the event-dict setup, and the `using python::PyResult` declarations. Hand-written unwraps become TARN_TRY_ASSIGN with plain values, so `->get()` turns into `.get()`. Returning a bare PythonError or `{}` must still convert into Result, and Result should keep [[nodiscard]] so dropped errors are still caught. Tests should confirm that checked(nullptr) yields the fetched error and a non-null pointer yields the stolen reference. They should also confirm that module import still fails cleanly when a step errors.